The event manager has no way to act on all in-game animation scenes at once. The developer menu's stream maker needs to release every such scene's resources, and a screen that returns to the stage needs the running scene to reload its camera. Both should cover the whole event table, whatever stage is loaded, and behave sensibly on an empty manager.

Today the manager can find events, fetch their models and start a stage exit, but nothing walks the records for in-game animation scenes. I am adding two table-wide operations. The unload operation skips null records, asks every record of kind kInGameAnm to release its scene, and returns how many it asked. The reload operation finds the first record that is a running scene, probably via IsRunningScene, asks it to reload its camera, and returns its index or kNoEvent. ReleaseScene and ReloadCamera on the animation event are empty for now, so the returned count and index are the only things a test can observe. I return them on purpose rather than returning void.

I walk the whole table instead of filtering by the loaded stage, because the callers want every scene. The test should fix that choice. It should use a mixed table of five entries, three of which are animation events, and expect a count of 3. With nothing occurring, reload should give kNoEvent. After setting IsOccur on records 4 and 3, reload should pick index 3, the lowest running one, not the one marked first. A default-constructed manager should answer 0 and kNoEvent.